The command-line tool currently dispatches no subcommands. Whatever verb is given on the command line, nothing runs. Users need the archive, engine and database subcommands reachable from the main executable by name: pack, ls, cat, get, session and db. Until then the tool cannot do anything.

Right now kVerbs holds only a placeholder entry with a null name and a null run pointer. The dispatch loop in main has to skip that entry with a nullptr check before calling strcmp. So every invocation falls through the loop and never reaches a handler. The handlers have to be declared in the qil::app namespace (RunPack, RunList, RunCat, RunGet, RunSession, RunDb), and their definitions are spread across the archive, engine and db sources, so I need to be sure those get compiled and linked in.

I will fill the table with the six name/function pairs. Once every entry has a real name, the null guard in the loop is dead, and I drop it. Any later entry must then carry a non-null name. The behaviour that stays the same is the try/catch around verb.run and the Usage() path when argc is below 2. An unknown verb still misses every entry. A test should run each verb name and check that it reaches its handler.